Today the device turns away most of a game's state calls: creating textures, vertex and index buffers, setting transforms, materials, lights, clip planes, render, sampler and texture-stage states, state blocks, palettes and queries all answer D3DERR_INVALIDCALL. No real game gets past setup that way. These parts of the device now need to work: calls succeed and keep the state that draws will read later. Only the parts that really come later (cursor, surface copies, draws, vertex input, shaders) should keep saying no. Queries the device cannot serve should say they are not available.

Right now this file is a catch-all for IDirect3DDevice9 methods whose part of the device is not built yet. Each one goes through QIN_DEVICE9_LATER or QIN_DEVICE9_LATER_OUT, which logs a line naming the method and returns D3DERR_INVALIDCALL. The _OUT form also clears the pointer it would have handed out. Two methods have plain bodies because they return no HRESULT: GetSoftwareVertexProcessing returns FALSE_ and GetNPatchMode returns 0.0f. The file's opening comment lists what it covers: cursor, textures and buffers, surface copies, transforms and lights, render and sampler states, state blocks, draws, shaders, queries.

Texture and buffer creation, transforms, materials, lights, clip planes, render, texture-stage and sampler states, clip status, state blocks, ValidateDevice, palettes, software vertex processing, N-patch mode and CreateQuery now get real definitions elsewhere. Judging by the device header's new accessors, the states probably live in deviceStates.cpp and the transforms in deviceTransforms.cpp. The header now also exposes the derived render state, the per-slot sampler state, cull settings, fixed-pipeline values, clip planes, the light map and the recording state block. Every method may be defined only once, so each of these has to leave this file. A stub left behind would either clash at link time or hide the real method. So I remove those entries, including the two non-HRESULT bodies. I also rewrite the comment to list only what stays: cursor, copies between surfaces, draws, vertex input, shaders and their constants.

Everything that remains stays exactly as it is: ShowCursor, UpdateSurface, UpdateTexture, GetFrontBufferData, StretchRect, ColorFill, the draw calls, the shader-constant getters and setters, and the patch calls. Those still fail loudly on purpose. Returning S_OK while doing nothing would leave a game thinking it had drawn something. I considered keeping a few of the moved entries here as fallbacks, but that would put two owners on one method. Removing them outright is the only clean way.

A few things need checking. After CreateQuery leaves, QIN_DEVICE9_LATER_OUT may have fewer users or none. That needs a look at the shader-creation entries further down, and if nothing uses the macro any more it could produce an unused-macro warning. The shared header gains the structures and constants these methods need, such as D3DMATRIX, D3DLIGHT9, D3DMATERIAL9, D3DCLIPSTATUS9, the buffer descriptions, D3DRS_, D3DSAMP_, D3DTS_ and the query types. They must be defined before the declarations that now compile against them. The signatures in the new files should match the ones these stubs used, for example GetTexture's out pointer and CreateStateBlock's D3DSTATEBLOCKTYPE.

CreateQuery changes behaviour. An event query (type 8), for example, can come back D3DERR_NOTAVAILABLE instead of INVALIDCALL. That is what a real device answers for a query kind it cannot serve, and games probe for it that way. It must still clear the out pointer on that path, just as the _OUT stub did.

The existing small-calls test pins this down. SetRenderState(7, 1), which is D3DRS_ZENABLE, now returns S_OK. DrawPrimitive stays D3DERR_INVALIDCALL, confirming the draw stubs survive. CreateQuery with type 8 returns D3DERR_NOTAVAILABLE and leaves the query pointer NULL, not the 0xBAADF00D sentinel it started with. The check expecting CreateTexture to fail goes away, since texture creation should succeed now. Positive coverage of textures, buffers, states, transforms and state blocks belongs in their own tests. TestCooperativeLevel should keep returning S_OK.